Some printouts should go straight to the system's default printer without making the operator click through the print dialog every time. Today every page opened for printing goes through the dialog. I want a way to open a page on the default printer directly. When the system has no default printer, it must not quietly print nothing and report success. It should fall back to asking the operator with the usual dialog, and if they cancel there, the result is a cancellation with no page. This needs test coverage that does not depend on a real printer.

Right now DialogPageSource only opens pages through PrintDialogs::choosePrinter, which shows the print dialog. A null printer from the dialog means the operator cancelled. The existing tests check that path: cancelGivesNoPrinter, and cancelledDialogOpensNoPage, which expects PageSource::Choice::Cancelled and a null page. There is no route to a printer that skips the dialog. The missing piece is a way for PrintDialogs to report the default printer, plus an entry point on DialogPageSource, something like openDefault, that uses it.

Having PrintDialogs supply the default printer through its own overridable method keeps the system lookup behind the same seam as the dialog, so tests can fake both. If the page source queried the system directly, it could not be tested on a machine with no printers. The important edge case is a missing default printer. If openDefault returned Chosen with nothing behind it, callers would treat the job as printed. If it returned Cancelled straight away, the operator would never get a say. So it falls back to choosePrinter and returns whatever that gives, Chosen or Cancelled.

For the test, I'll write a small DefaultPrinterDialogs fake. Its choosePrinter counts calls and returns null, standing in for a cancelled dialog. Its defaultPrinter returns a PDF printer from PainterPage::pdfPrinter, or null when hasDefault is false. A data-driven test then pins down both rows. With a default printer, the dialog is never shown, the choice is Chosen and a page exists. With none, the dialog is shown exactly once, and because the fake cancels, the choice is Cancelled with no page. The PDF path is never written in the test, so a fixed temporary name is enough, which is why the file name says so.